When a server lists a file whose name holds a carriage return or a line feed, the client already refuses to download it, but the "Ungültiger Name vom Server, nicht empfangen:" protocol line prints the name raw. The line break splits that one entry into two lines, so the rest of the name (for example "DELE victim.htm") appears as its own line in the protocol, as if it had been sent. Each refused name should be reported escaped, in exactly one protocol line, so the log stays readable and cannot be mistaken for something else.

Today, both `queueDownload` and `ActionViewInternExecute` in `ClientCommands` check `IsSafeListingName` and write the refusal to the protocol by adding the caption straight onto the message. Names like "../evil" print without trouble. A name with an embedded CR or LF does not: `ProtokollLines()` would show the text after the break as a separate line, and a hostile server could word that line to look like a command. The refusal works as it should; only the report of it is wrong.

The fix I want is in the reporting, not in the check. The control characters get escaped where the caption goes into the message, using an `EscapeControlChars` helper from `platform/ControlChars.h`. Both refusal sites need it, since they write the same message. I would rather not strip the characters, because the user should see which name was refused, and an escape like "\x0d" keeps the name readable. I also would not change `IsSafeListingName`. These names are probably refused already, and the test relies on that: the tree under the target must still hold only good.txt.

In this hostile-names test I add "cr\rDELE victim.htm" and "lf\nDELE victim.htm" to the scripted listing, next to the existing names. The test should require that each one appears exactly once in `ProtokollLines()`, escaped as "cr\x0dDELE victim.htm" and "lf\x0aDELE victim.htm" after the refusal prefix. It should also require that no protocol line matches a CR or LF followed by optional spaces and "DELE victim". That catches a raw break surviving inside a line. For failure output I use `VisibleText` from `LogReplies.h` on the protocol text, so that control characters in the output are readable too. The test keeps its check that only good.txt lands on disk.